When a kit file on the drum module cannot be written, nobody finds out. This happens when the file is missing, too short, or when the bytes silently fail to reach the file, as can happen on some FAT mounts. The user's edit looks saved but the module still has the old kit. The app should warn the user, name the kit file that failed and say why. Separately, when sounds fail to be added, the warning should give each sound with its reason. A long list should go into an expandable details area so the box still fits a small screen.

Today `writeKitToDevice` just returns whatever `ModuleKitWrite::writeKit` returns, and `recvUpdate` ignores that value. The re-write loop in `onAddFinished` calls `refreshAndWriteKit` and also ignores the result. So a failed kit write leaves no trace. The user edits a kit, the model updates, and the module file stays as it was. The kit writer can fail for several reasons: the file no longer exists, the file is shorter than one record, or the write appears to succeed but the bytes never land. None of these reach the user.

I want a report that carries the reason. The kit writer will take an optional outcome out-parameter holding a status, the path and a reason string. I'm adding that rather than turning the bool into an enum, because other callers and the existing tests still use the plain bool form. With the outcome in hand I can add one reporting helper, `reportKitWrite`, used by both `writeKitToDevice` and the loop in `onAddFinished`. It shows a warning titled "Open Error" with "File location:" plus the native-separator path, and appends the reason when there is one. The helper returns early for a successful outcome. It also stays quiet for OutOfRange. A kit number outside the valid range is a caller slip, not something the user can act on, and `writeKitToDevice` already bails out before the write for numbers outside the kit list. `recvUpdate` only logs a qWarning on failure, since the dialog has already been shown inside `writeKitToDevice`. The next update request should then run normally and must not be blocked.

One edge case: in `onAddFinished` the re-write only happens when the session isn't gone and the add wasn't a disconnect, so reports can't pile up after an unplug. Another is that the sync service tests will pin down statuses beyond plain success and failure. These are a normal write, a write that landed only through a positioned write after the mapping dropped it, and one that didn't land at all. Only the last should produce a dialog, and the check for "ok" lives in the outcome itself.

For the not-added warning I'm swapping `DialogService::warning` for a full `Message`. That way `detailedText` can come from a new `ModuleSyncService::notAddedDetails`. The main text lists only the first `NOT_ADDED_SHOWN` sounds plus a count of the rest, and the details hold every line. This needs `DialogService::show` and `createBox` to exist, so that service has to change too.

Tests should cover a few things. Missing and short kit files should give the right status, path and reason. A write the mapping drops should be verified and retried with one positioned write. In the window tests, a kit write that can't land should produce exactly one report. For 300 refused sounds there should be a single box with the header line, five named lines and a "295 more" line, 300 detail lines, and the box with its details open should fit within 1366 by 768.